Recovered sparse files, exFAT tails beyond the valid length, and all-sparse compression units are written out as real zero bytes today, so the copies take their full size on the destination. Those stretches should stay holes that take no space. The file's SHA-256 must not change.

OutputFile is getting a writeHole(count) entry point. Its default just writes zeros in 64 KiB blocks, and destinations that can keep holes will override it. This hashing wrapper only forwards write(), so a hole would take the zero-writing default path. That path goes through the wrapper's own write(), so the inner file would receive real zeros and the point of the hole would be lost. I need to override writeHole here: pass the hole through to m_inner->writeHole untouched, then feed the same count of zeros into m_context. The digest describes the file's bytes, and a hole reads back as zeros, so those zeros have to be hashed.

I'll hash from a static 64 KiB zero array, one block at a time, so a large count needs no allocation. Each step is clamped to min(count, kZeroBlock), which also covers a count that doesn't fill a whole block. A count of zero leaves the loop at once. If the inner writeHole fails, I return false before hashing anything. A test should check that a file with holes hashes the same as its zero-filled equivalent, including a file that ends in a hole.